The signature step is not reached through the real signature screen. The wizard relies on a separately installed signature callback, and when nothing installs one it quietly carries on without a signature. Instead, the wizard should present the registered signature screen itself. That screen should be given the merchant record and hand its drawing back through its delegate, so the flow continues from the agreement screen. If the agreement screen has gone by the time the merchant signs, nothing should be called.

Today InterviewThreeViewController declares its own InterviewThreeViewControllerDelegate interface, and the wizard has no contract through which it could reach that delegate. The screen stores its delegate three ways at once: a raw pointer, a QPointer<QObject> and a flag saying whether the delegate happened to be a QObject. setDelegate is defined out of line to sort between these. The header even carries the "held weakly" comment twice. Meanwhile the wizard presents the signature step through a global hook set with setSignatureStep, and the tests fill that hook with a lambda. So the real screen never takes part in the flow the wizard drives.

I want the delegate interface to live with the wizard's flow contracts and to be a QObject owned by the agreement screen. That lets the screen hold it as a plain QPointer and drop the raw pointer and flag. When the agreement closes, the delegate dies and the pointer nulls, which gives "one that has gone is not called" without any casting. The screen then implements a signature-screen contract exposing setDelegate, plus the shared step contract, which replaces WizardStepScreen. registerModel joins that step contract, so it becomes an override here and in the other steps. The wizard creates the screen by its registry name, hands it the record and the delegate, and presents it. If no screen is registered, the wizard logs a warning and continues with an empty image.

The out-of-line setDelegate in the source file has to go, and IndustryViewController and InterviewOneViewController switch base. Tests should register a fake signature step. They should pin down that signing stores the image and pushes the next screen, and that signing after the agreement is destroyed pushes nothing.